Failures about input and output files are reported with a resampler-specific error type, and each message puts the file name in a different place. The errors need one shared type with one form, the file name first and then what went wrong, so that shared parameter and output code can use it too.

Today SlcFileSource and the GeoTiff writer throw ResampleError with freely composed text: "cannot read X: ...", "X is short: ...", "cannot read lines a to b of X". The tests catch ResampleError and look for strings like "slave.slc is short". Output checks and the pending-output handling are moving into params, so a resampling-specific error cannot serve there. I am using FileError, which takes the path and the description separately. That gives a uniform "path: description" form that callers can rely on instead of each throw site formatting the name its own way.

In this test file, the short-slave test now needs "slave.slc: is short", and the mismatched-sizes test has to catch and expect FileError. It keeps checking that the message names slave.slc. The pybind translator also has to map FileError to RuntimeError, or Python users get a generic error. Comments that name ResampleError need updating. ResampleError may still be thrown elsewhere, since resample_error.h is still included; that needs a look. The tests pin down the message form and, in the short-slave case, that the directory still holds 6 entries afterwards.